In the interpretation builder, the "ResultEntry" button always opens the nuclear-medicine reference-values dialog, whatever section is current. Outside nuclear medicine, the radiologist needs to see the quantitative measurement rows instead and type values into them. Each row has a caption, a value and a normal range, and there are two such sets per row. A typed value should land in the grid cell the user is editing. It should stay with that cell when moving between columns, and it should not be written back to the stored measurements.

Right now the Command1 click handler in frmInterpretBuild::build unconditionally calls showModal on frmNucBuildResult::instance(). The comment there says the button only shows in the nuclear-medicine section, so any other section gets the wrong dialog, or nothing useful. I'll branch on session().CurrentRevenueID. "NU" keeps the existing reference-values form, and anything else shows a results-table form. That form loads the rows from a new editor::QuantitativeMeasurements() query. The query selects ResultCaption, Val, Normal, ResultCaption2, Values2 and Normal2 from tbResultQuantitativeMeasurements. Keeping the SQL in the editor module next to LoadMeasurementTable and SaveMeasurementTable matches how the rest of the data access is organised.

The form itself probably uses a FlexGrid named grdTable, with a header row and one row per record. That gives six columns after the fixed ones, headed "Value" and "Normal Values" for the first pair. A floating QLineEdit called txtEntry does the typing. It follows the current cell, shows that cell's text, and writes keystrokes straight into TextMatrix. NULL and empty values both need to show as empty cells, since Values2 can be NULL in real data. Nothing from the entry should be saved back to the table.

The test inserts one row, with Val empty and Values2 NULL. It opens the dialog through the button and checks that no unexpected modal is recorded and that the dialog ran its checks. Those checks cover the row and column counts, the header text, and the captions and normals in the right cells. Typing "14 cm" must update only the current cell. Moving to the empty second-value column must show a visible, blank editor, and moving back must restore "14 cm". Finally the database must still contain no Val of '14 cm'.